A program run by the runner can outlive its time limit or output bounds if it leaves its own process group, and the runner then waits for it to stop by itself. Also, a relative program name is found from this process's folder but then started from the child's working folder, where the same name may be a different program. Both should run and end exactly what was checked.

Today `ChildHandle::kill_group` sends SIGKILL only to `-pid_`, the child's process group. A child that moves to another group of the session, such as this process's own group, is not reached by that signal. The wait then lasts until the child ends on its own. The fix keeps the group kill and also kills `pid_` directly. The comment already explains why the id is still ours while the child is unreaped, and that holds for the plain pid too. Killing only the pid would miss grandchildren that stayed in the group, so both signals are sent. A test should make scripts that join the runner's group and either hang past a time limit or flood past the output bounds. It should check that the script is ended, that timed_out and truncated are reported correctly, and that no child is left unreaped.

In `run_program`, `find_program` can return a relative path that was resolved against our own folder. The child, however, starts in `working_dir`. I make the path absolute right after it is found, and I treat a failure of `fs::absolute` like a program that is not found. A test should place two `bin/tool` scripts and check that the one that was found is the one that runs.